Particle systems can report whether a viewport's camera sees them, but sprites cannot. Gameplay code should be able to ask whether a sprite is visible in a given viewport, passed either directly or by index into the current level, and get the same frustum-based answer particle systems give.

Today the only visibility test is ParticleSystemBase::IsInViewport. It pulls the camera out of the viewport, builds a Math::Frustum from the camera using the viewport's width and height, and treats any classification other than kOutside as visible. It returns false when there is no viewport, no camera or no node. A sprite test needs exactly the same logic. Copying that frustum code into Sprite would leave two copies that could drift apart. So I'm moving the question onto Viewport itself as a const Sees(box). It returns false when there is no camera, and otherwise classifies the world-space box against the frustum. The particle system then shrinks to a null check plus a box query.

Sprite gets two IsInViewport overloads that mirror the particle ones. The pointer overload returns false for a null viewport or a missing engine sprite, and otherwise asks the viewport about the engine sprite's world bounding box. The index overload goes through Game and the current level, so a missing game or level gives false. An index one past the last viewport is meant to mean "no viewport". I still need to check that Level::GetViewport really returns null there rather than asserting. Sprite's header needs a forward declaration of Viewport, and the Viewport header needs the BoundingBox include.

Tests should cover these cases: a box partly inside the frustum counts as seen, a box wholly outside does not, a viewport without a camera gives false, and the particle behaviour is unchanged.